The tests that check what the program logs when a command fails are scattered through the parser unit tests, each mixed in with parsing checks. The failure messages should be checked together in one place, so the unit tests cover parsing only and message wording is easy to review.

In this file, ReadTokenTest checks how a token is split at blanks or quotes up to its limit. The file also holds ProcessCommandsTest. That test builds a testing::TestRun and processes "-Log /dev/null " followed by 300 'x' characters. It expects a result of 1 and a last line of "ERROR: No command character [" plus 200 'x' and "]". It is the only reason the file includes support/test_run.h, so once the test goes, that include goes too.

The other parser test files have the same kind of failure checks: the font-size and text-style messages, the Line thickness and LineMarker shape messages, and the Datum failures run through ExpectEachFails. I am taking all of them out and dropping ExpectEachFails from the support code. The 200-character cap on echoed input is still worth pinning down, with its exact exit code and message. It should probably be checked wherever the gathered failure tests end up, and I still need to confirm that place covers it.